When the spectrum path finishes several blocks before anyone takes the spectrum, only the last spectrum survives and the earlier ones are lost. Writing each block's averaged spectrum to a file, as vantrel-power --spectrum is meant to, needs every block's spectrum, in block order.

Right now BlockIntegrator keeps a single optional SpectrumSnapshot in snapshot_. FinishSampleBlock overwrites it every time a spectrum-path block ends, and TakeSpectrum swaps it out. If more than one block finishes between takes, only the newest spectrum is left. That is fine for a live display, which only wants the latest. It is not fine for a per-block spectrum file, where each row has to match a block. So I want to replace snapshot_ with a vector, snapshots_, that collects one snapshot per finished block.

I keep TakeSpectrum with its current meaning: it returns the last pending snapshot and clears the rest, so existing callers still get "latest only". A new TakeSpectra swaps out the whole vector, in block order. The runner has to move to TakeSpectra in both the loop and the final flush. It only keeps the accumulated list when asked to, and caps it in the loop but not in the final flush. A test should pin down that several blocks finished before a take give that many spectra in order. It should also check that TakeSpectrum returns the last one and leaves nothing behind for a following TakeSpectra.